When a device root sits on read-only media, such as a write-protected card or a root mounted read-only, the registry store does not open well. Making the connection tries to switch the log mode and to lay down the schema, and both are writes. So a registry that is stored fine can fail to load. A write to it also surfaces as a generic failure, not as write protection. The registry on such media should be read as it is stored. Writes should be refused with ERROR_WRITE_PROTECT without touching the disk, and should work again once the root is mounted writable.

Today Store's constructor connects read-write. Only when that fails with ERROR_DISK_FULL does it reconnect read-only and set readOnly_. Connect always calls UseWriteAheadLog and returns its error if that fails. It also runs the schema transaction whenever HasSchema says the schema is missing. On read-only media the journal-mode switch is a write and may fail, which would stop the open with an error. Writable() then tries to win back a read-write connection, which can never work on such media.

The connection layer is gaining knowledge of read-only media. It opens such files either as immutable or with mode=ro and a read-only shm, depending on whether the log holds commits, and it exposes onReadOnlyMedia(). So in Connect I compute writable as !db.onReadOnlyMedia(). When the database is not writable I skip UseWriteAheadLog and I skip laying down the schema. A database with no schema then fails later, when PrepareStatements prepares against missing tables. That is the honest result, and writing is not an option anyway. In the constructor, a successful open sets readOnly_ from db_.onReadOnlyMedia(). Only failed opens keep the disk-full fallback, so there is a single connection and no second attempt.

I could fold read-only media into the disk-full path. But that path exists to reconnect once the disk frees up. For media, Writable() should answer quickly. So I add a check: if OnReadOnlyMedia(file_) still holds, return ERROR_WRITE_PROTECT without trying anything. If the root comes back writable, it falls through to the existing reconnect logic, the same way a freed disk does. The header for OnReadOnlyMedia has to be included. The pragma for synchronous=FULL still runs; on an immutable connection it changes nothing on disk, and the durability check that follows probably still needs a look.

Tests should pin down three things on a read-only bind mount. Stored values are read, including commits still in the log. A registry write returns ERROR_WRITE_PROTECT. The files stay byte-for-byte unchanged, including no new -wal or -shm files.